Every record family describes its keys with a TKeyCodec table. Today each Field, Section or array entry compiles its own save, load and default code for its record type. A family with hundreds of fields therefore costs a great deal of generated code and build time, though most entries differ only in key, member and value type. Declaring a field should cost almost nothing beyond its description. The codec API that families call (Field, FieldWith, Section, Blob, Array, ValueArray, FixedArray, BlobArray, Custom, SaveParams, LoadParams, SetDefaults) and the keys it writes and reads must stay exactly as they are.

Right now TKeyCodec<R> keeps a vector of TEntry, and every entry holds three std::function objects: TSave, TLoad and TDefault. Each builder method fills them with lambdas that capture the key, the member pointer, the options and sometimes a sub-codec. Every lambda is its own closure type, so every field of every record instantiates its own WriteKeyValue/ReadKeyValue call, its own default logic and its own std::function machinery. That per-entry code is the cost, and most of it is the same work repeated with a different offset and a different value type.

I want the table to be untyped. An entry records its kind, its keys, its options, the member's byte offset and pointers to small per-type procedure tables. Those tables cover how a value of type M is written, read and assigned, plus its size; how a std::vector<S> is sized, resized and indexed; and how a blob record serializes, deserializes and resets. Each procedure table is one static constexpr instance per C++ type, not per field. A Section or Array points at the sub-codec's own table, which needs TKeyCodec to befriend its other instantiations. One engine in UKeyCodec.cpp then switches on the kind. I could have kept std::function and only shared the lambdas through helper templates, but the member pointer would still be a template parameter or a capture, and the code would still grow with each field. Storing the offset is what removes the per-field code.

Getting the offset from a pointer to data member is the delicate part. offsetof does not take a member pointer, so I bit_cast it to ptrdiff_t. That relies on the Itanium ABI representation, and a static_assert on the size guards it. A std::vector<bool> has no addressable item, so VectorType has to reject it at compile time. FixedArray walks a std::array by stride Value->Size from the member's start, which holds because std::array is contiguous. Field defaults become either a shared copy of the fixed value, assigned through Assign, or a MakeDefault procedure for FieldWith so translated texts are still computed when needed. Custom entries keep their typed callbacks and wrap them to take void*.

The engine has to reproduce every behaviour the lambdas had. Save writes only the entries whose Modes include the context mode. Load runs the non-ReadLast entries first, then the ReadLast ones, stops at the first failure and catches any exception so it never raises. A missing Field or Blob fails only when Required, and otherwise resets to its default only under TKeyDefaults::Fixed. Arrays read the count through ReadKeyArrayCount, resize while keeping existing items, and name items with base added to the index. Array items get the sub-table's defaults before loading. SetDefaults must still clear the vectors and zero the fixed arrays. ValueArray used to read into a copy and assign it back; reading in place through At gives the same result.

Nested and Item move into the table and stay on TKeyCodec as forwarders. Entries() goes away with the typed entry vector, so I need to search for callers and move them elsewhere. Families that pass a codec to Section or Array still hold it by address, exactly as before, so the sub-codec's lifetime rules do not change.

Tests should round-trip each kind and compare the key names and types written against the current output, including prefixes, suffixes, bases and fixed-array names. They should also cover the ReadLast order, Required failures, Fixed versus non-Fixed defaults, array resizing that keeps earlier items, FieldWith defaults computed at reset time, and LoadParams returning false rather than throwing when a blob's Deserialize or a custom load throws.